The low-level "write every byte, retrying on EINTR and short writes" loop exists as separate copies in several places: the queue file I/O code, the diagnostic logger, the queue manager's copy-based publication, and the exclusive temp file code. The copies have drifted. Some return a bool and leave the caller to read errno afterwards, one returns the errno, and the logger's copy silently stops on a zero-byte write. The queue file code also keeps its own private directory fsync. I want one shared implementation of both that all of these callers use, with failures reporting the exact error that caused them.

In this file, `writeFully` loops over `::write`, retries on EINTR, and returns false on any other error. Callers then read `errno` themselves. In `writeAtomically`, the `fchmod`, `writeFully` and `fsync` calls sit in one `||` chain that ends in `fail(errno)`. That works, but it relies on `errno` still holding the right value after the helper returns, and it hides which step failed. `copyExclusively` does the same: it captures `errno` after a false return. The file also has a local `syncDirectory` that opens the folder with `O_DIRECTORY`, fsyncs it and closes it, ignoring any failure. Elsewhere, `ExclusiveTempFile` already has a `writeAll` that returns the errno directly, and that is the better contract.

I'll move to a shared `PosixFile` helper in Core that exposes `writeAll(fd, data, size)`, returning 0 on success or the errno of the failed call, along with `syncDirectory(folder)`. Then I'll delete the local copies here. I'm choosing the errno-returning form over the bool form this file uses because callers no longer depend on `errno` surviving between calls. It also lets `if (const int error = ...)` read naturally. `QueueManager::publishByCopy` and `ExclusiveTempFile::create` fit that shape directly. The logger discards the result, as it did before. Its old loop broke out on a zero-byte write, while this file's loop had no such guard. The shared `writeAll` needs a look so that a zero return from `::write` can't spin forever.

In `writeAtomically` I'll split the chain into three checks so each failure passes its own error to `fail`: `fchmod` and `fsync` use `errno` immediately, and the write uses the returned code. In `copyExclusively` I'll keep a single `error` variable. It starts from `writeAll`, takes `errno` only when `fsync` fails after a clean write, and then goes through the existing cleanup path, which closes the fd, unlinks the target and returns `copyFailed` with `describe`. The directory sync after the rename or copy is still best-effort. The shared version should probably ignore failures the way the local one did, but I should confirm that.

Tests should cover several things:
- A full write of a multi-kilobyte payload lands byte-for-byte in both `writeAtomically` and `copyExclusively`.
- When a write fails, the message carries the strerror text of the real failure rather than an unrelated `errno`.
- A failed `copyExclusively` leaves no partial target behind.
- The written file's mode is owner read/write only.